A few spots in the slip form code and related files don't match the project's formatting style. One accessor is squeezed onto a single line, a wrapped ternary argument breaks awkwardly, one member comment is out of column, and a short early return is split across two lines. I want these brought in line with the formatter so that later diffs show only real changes.

This is whitespace-only work and no behaviour changes. SlipForm::WeighedBox still returns ChosenWeightBox() while weighing_ is set and nullptr otherwise. It is written on one line, and the formatter wants it expanded into a normal function body. In TakeFirstListedSlip, the call to TellNoPendingSlip wraps its ternary so that the "matching " concatenation ends up split and hanging far to the right. Breaking before the question mark keeps each branch on its own line. In the header, the trailing comment on vchNoTyped_ sits three columns off from the comment on proposedSlipNo_, so I realign it. In KeyPressFilter::eventFilter, the modifier check with its return false fits within the column limit, so the formatter joins it onto one line.

I am running the project's formatter rather than hand-tuning these spots, so the result matches what the tool will produce on later runs. No test needs to change. The one thing to confirm is that the code builds and existing tests pass unchanged, which shows the edits really are whitespace-only.